The kitty terminal test spells out the VGA mode 13h geometry as bare numbers: 64000 for the screen, 320 and 200 for its width and height. It also writes the six-bit to eight-bit DAC widening by hand as (v << 2) | (v >> 4). Other display tests repeat the same numbers and the same formula. When these copies drift apart, a test can quietly check the wrong thing. The test should describe the screen and the colour widening in terms the platform code already defines, so that every test agrees on them.

Frame() builds a 64000-byte buffer by looping y below 200 and x below 320, and it indexes pixels as y * 320 + x. The picture-decoding test then builds the expected grey image. It divides each frame byte by four, widens it with an inline shift expression, fills a 64000 * 3 RGB buffer, and writes a 320 by 200 PPM for ImageMagick to resize. None of these numbers are wrong today. But the same geometry and the same widening expression also appear in the sixel, palette, X window and show-device tests, and each file keeps its own copy. That duplication is the real problem.

I will include platform/pc/vga.h. I will use pc::kScreenBytes, pc::kScreenWidth and pc::kScreenHeight for the buffer sizes, the loop bounds, the row stride and the PPM dimensions. For the grey expectation I will use pc::Widen6. I choose those names because the other tests are moving to them too. That way all the expectations come from one definition, and a second shared helper in the test support code is not needed. Some numbers stay as literals on purpose: the ramp divisor 519 and the square bounds 40, 140, 200, 280, 100 and 180. They describe the test's own picture, not the hardware.

Widen6 has to give exactly what the old expression gave for six-bit inputs, with 63 mapping to 255. Otherwise the PSNR or pixel comparison against ImageMagick's output would shift. The input is frame[i] / 4, which is at most 63, so the value stays within six bits. The loops in this test already use size_t for grey.size(), so nothing changes there. Behaviour must stay exactly the same, so the existing test passing unchanged is the check. No new assertion is needed here.